The project reads UTF-8 in several places, and each one decodes it its own way. The key-text, Latin-1 and conversion paths split a broken sequence differently. Some treat an overlong form as a real character. Some swallow the bytes that follow a bad lead byte. The profile encoding check has its own strict validator. All of them should agree on what counts as a valid UTF-8 character and how long a bad one is. Then a profile is judged UTF-8 or CP932 by the same rules the rest of the program uses.

In this file, LooksLikeUtf8 returns true at once for a UTF-8 BOM. Otherwise it walks the data with a local Utf8SequenceLength. That helper accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It requires enough bytes left and continuation bytes of the form 10xxxxxx. It rejects overlong forms, surrogates and code points past U+10FFFF, and it returns 0 for anything bad. The check fails on the first 0 and succeeds only when at least one multi-byte character appears, so pure ASCII is still not called UTF-8. That logic is sound, but it is a private copy. The other decoders around the project are looser and disagree with it, which is the real problem.

I am moving every caller onto one shared DecodeUtf8 that returns a Utf8Char with valid, code and length. I am deleting the local helper rather than keeping it beside the shared one. That way the profile check cannot drift from what the converters accept. The loop becomes a string_view that drops each decoded character's length. The string_view header probably comes in through the shared header, but I should confirm that. I still need to check that the shared decoder is at least as strict as the helper I am removing: the same lead-byte ranges, truncation at the end of data, and the four range checks. Otherwise CP932 text could start passing as UTF-8. This loop returns before consuming an invalid character. The other loops drop c.length even when a character is invalid, so the decoder must never report length 0 on non-empty input.

Tests should pin down the results of LooksLikeUtf8. A BOM alone gives true. ASCII only gives false. Valid Japanese UTF-8 gives true. CP932 bytes, an overlong C0 80, an encoded surrogate and a sequence cut off at the end all give false. The new CP932 tests for a broken sequence check how the shared decoder sizes bad sequences, but only in the CP932 conversion path.